Failed SMS sends through the modem only say "短信发送失败Error" or "短信发送失败TIMEOUT", so operators cannot tell a wrong service-centre number from a missing SIM or a bad recipient. The modem's own reason should be reported. Stopping the worker mid-send is also unreliable. It waits out full timeouts, and it cannot say whether a message, or part of a long one, already went out. A message that may have gone out must not simply be sent again. A garbled SIM count should not make the worker read an unbounded number of slots.

Today `SendModemSms` returns a bool. `WaitForAny` polls the link until any of a few marker strings appears, and the send treats any answer containing "ERROR" as one fixed error text and a missing "OK" as another. Because the marker is a bare substring, the wait can end as soon as "ERROR" arrives. If the modem sends "+CMS ERROR: 330", the number after the colon may not have been read yet. Nothing in the wait or the setup loop looks at the link's stop flag, so a stop during a send just sits through `sendWaitMs` or `commandTimeoutMs`.

I am replacing the marker wait with `AwaitAnswer`. It waits for the "> " prompt when one is expected, and otherwise for a whole "OK" line. In both cases it returns on a complete error line, meaning "ERROR" or "+CMS/+CME ERROR:" through the end of its line. It also returns when the timeout runs out or `stopRaised()` is set. Matching whole lines keeps the error code intact for `ModemErrorReason` from the modem-errors header. `SendFailure` builds "短信发送失败:" plus that reason. If the modem gave no error line, it uses the timeout reason for an empty answer and a generic "短信猫应答异常" for anything else. I am not keeping the old marker list and simply adding more markers, because substring markers are exactly what cut error lines short.

The return type becomes `TModemSend`, and the stop case is where the distinctions matter. A stop during setup, or before the first part's prompt, means nothing went out, so the result is Stopped and the message can go again. Once a PDU has been written, a stop without an "OK" is Unknown, even on the first part, because the modem may already have submitted it. A real refusal after some parts went out is still Failed, but the text gains ",已发出n/m部分" so the operator knows the message is half sent. A single `end` lambda now sets `errorText` and the log line for every outcome, so success clears the error text as before.

`CountSimMessages` currently trusts the first number after "+CPMS:". I want to parse only the first line of that answer, treat a used count that is not positive or does not parse as zero, and bound it by the store size the modem reports and by `kMaxSimMessages` in the header. `ReadSimSms` should give up quietly when a stop interrupts the answer before any "CMGR:" arrives, so the slot is read on the next pass rather than being mistaken for an error or a timeout. When the decoder flags text it cannot read, I log the coding in hex together with the sender, because otherwise the row is saved empty with no explanation.

Every caller of `SendModemSms` has to handle four outcomes instead of a bool. The worker must store Unknown sends so they wait for the operator and are not retried. It should also mark rows that were still flagged as sending when a previous run ended, and it has to pass its stop flag to the serial link. How the worker records outcomes, and its interaction with re-send requests, still needs a careful look.

Tests should pin the exact texts: "+CMS ERROR: 330" gives "短信发送失败:短信中心号码错误(+CMS ERROR 330)", an unknown numeric code gives "未知错误", a non-numeric error line is quoted as it stands, a bare "ERROR" gives "短信猫返回错误(ERROR)", and a stalled modem gives "短信猫无应答(超时)". They should also cover a stop before the first part (Stopped), a stop after a part (Unknown), a failure on a later part carrying the n/m note, and a "+CPMS" answer whose used count is larger than its total.